The test helpers that run the flz7xx-ctl binary name their result and environment types with underscores (Ctl_Result, Ctl_Environment), unlike the project's other type names. We want these type names to follow the same CamelCase convention as everything else, so that tests read consistently.

This header gives the tests a small helper, ctl, which starts flz7xx-ctl from FLZ_BIN_DIR with extra environment pairs and collects the exit code, stdout and stderr. The exit code stays -1 if the process crashed or did not finish. The result struct is called Ctl_Result and the environment alias is Ctl_Environment, which clashes with names like WireFrame, RegistersPage and UnsettledWindowTest. Other helpers use the same underscore style, such as Running_Ctl in a test file and Chip_Map, Register_Names, Named_Register, Field_Layout and Register_Table_Model. All of these are being renamed together to CamelCase.

This is a pure rename. The members exit_code, out and err, the default argument, and the timeouts all stay as they are. A typedef that keeps the old names alive would be a half-measure and would leave two spellings in use. So I will update every place that names the type, which includes the const Ctl_Result locals throughout the ctl tests. Whether the build and the existing tests still pass is enough to confirm the change; no new test is needed.